Our test suites each carry their own helper for catching an exception and returning its message. The transport tests repeat the same lambda-and-catch helper in several files, and the camera-level tests use a differently named one. I'd like a single shared helper that works for any exception type, so failure checks read the same everywhere and there is one place to maintain.

The Win32, pseudo-terminal and fake-device transport tests each define a file-local helper that runs a callable, catches `OS::SystemException`, returns `what()`, and returns "(nothing raised)" if nothing is thrown. The camera end-to-end and exchange tests call `failureOf`, which probably lives on the fixtures and catches the driver's exception. That is the same idea in two names and several copies. I am putting one `raisedBy` in `CameraDriver::testing`, in a support header, templated on the exception type. Transport callers name `OS::SystemException` explicitly. Camera tests call it without a type argument, so the default has to catch whatever `connect`, `moveUp` or `zoomTele` throw, probably `DriverException`. I need to confirm that.

The "(nothing raised)" result has to stay exactly as it is, because the close-handle test expects it when the close succeeds. Each file gets the header and a using-declaration, and the local copies go. Whatever defines `failureOf` also needs a look so it can be retired. The existing expectations on message text are the real check here. Every one of them should pass unchanged after the switch.